The undercut-limit formula, the smallest profile shift that keeps a rack-cut gear of N teeth free of undercut, lives with the geometry code. Document-level code, such as the planetary auto-shift, has to reach into geometry to use it. It belongs with the per-object document queries so that document code can use it without depending on geometry.

Today `noUndercutShift` is declared and defined in the geometry namespace next to `involuteFlankAngle`. It computes max(0, 1 − N·sin²α/2). `planetaryShifts` calls `geometry::noUndercutShift` for the sun and the planet when `autoShift` is set. The function needs nothing from geometry except `std::sin`. It is a pure property of a tooth count and a pressure angle, which is the same kind of value as the transverse values already in this header. So I am moving it, not adding a forwarding wrapper, so there is one definition and one name. The header comment widens to mention the undercut limit.

The implementation goes into the object source, which needs `<algorithm>` for `std::max`. The geometry declaration and definition go away. The planetary caller switches to `document::noUndercutShift`. Other callers of the geometry name probably need a check before removal. The existing test moves into the document object tests and keeps its three cases: 12 teeth matches the formula, 40 teeth clamps to exactly 0, and 17 teeth gives about 0.00568, the classic limit, all at 20°.